When talking to the simulated camera or a serial bridge over a pseudo-terminal, a written command does not leave promptly. It sits until the current dispatch finishes decoding and painting, which delays responses. Commands should go out as soon as they are written, with no noticeable cost on real serial ports.

SerialTransport::write already calls m_port.flush() so the bytes reach the driver right away rather than in a later event-loop pass after the repaints. The descriptor is non-blocking, so flush hands over only what the driver accepts now, then returns m_port.isOpen(). On a real port that is enough, because the driver sends from inside the write. On a pseudo-terminal, though, the bytes are passed on by a kernel worker. That worker probably waits for this thread's CPU, and the thread keeps busy decoding and painting for the rest of the dispatch. So the command effectively leaves late.

I want the thread to give up the CPU once, right after the flush, using sched_yield under Q_OS_UNIX. That needs sched.h. A blocking wait or poll would stall real ports for no gain, while a yield returns at once when nothing is runnable. A test should check that a command written to a pty reaches the peer before a long dispatch ends. It should also confirm that write still returns the port's open state.